Closing the main window while a compile is running can pull the window and its compiler control out from under that compile. The compile yields to the event queue, and the close is handled from that queue. The window should stay open until the compile has finished, then close as the user asked.

Today frmMain::closeEvent refuses to close only when closeGate_.MayClose(vxIO::Busy()) says no, which means while the link is busy. A compile also hands control to the event queue, once per line and during the include merge and its wait window. So a close request can arrive while the compile is still working on this window's compiler control. If the window then saves its settings and goes away, the compile resumes inside a destroyed context. The new modMain::CompilerBusy() covers both cases: a compile command running and the control compiling. That makes it the right test here.

I check CompilerBusy() after the link gate. When it is true, I ignore the event and call RetryClose(), the same retry the window presumably uses for the link case, so the close happens once the compile ends. I do not use CompilerFree(), because its beep and "not carried out" status text would be wrong for a close that is only delayed. The header for DownloadProgram has to be included. A test should start a compile, request a close during one of its yields, and check two things: the window is still open while the compile runs, and it closes once the compile has ended.